The police report editor exposes every sheet field as its own property on the editor, each with its own getter and setter, and the process server and task editors repeat the same pattern. Each new field costs several lines of wiring, and the editors drift apart. I want the sheet to be exposed to QML as one form value, so QML edits a field with something like `editor.form.name = text`. Writing back an unchanged form must not mark the editor dirty. A choice number that names no value must leave that field as it was. Dates are still set through their pickers.

Today PoliceReportForm is a plain struct. Its three choices are typed as ReportType, ReportRole and ReportStatus. The editor mirrors each of the seven editable fields as a separate Q_PROPERTY with a getter and a setter. The text setters go through change() and the enum setters through changeEnum(), which ignores a number that names no value. On top of that, the editor declares its whole data side as private members: readRecord, formOf, recordToStore, writeRecord, deleteRecord, restoreRecord and idOf. It also has an invokable remove() that calls startRemoveWithUndo(). The process server and task editors have the same shape, so each form field is written out about four times per editor.

The cause is that QML has no way to reach into the form, so the editor has to proxy every field. I will make the form a Q_GADGET with MEMBER properties and register it as a value type. The editor then shows one property, form, with READ form, WRITE setForm and NOTIFY formChanged. A QML assignment to one member writes the whole form back, and the base flow can compare it with the current one. Because the struct's operator== is defaulted, an equal form leaves the editor clean.

For MEMBER properties the enum fields will become ints. I will store them as int(ReportType::misdemeanor) and so on, which keeps the same defaults. The alternative would be to keep typed enums and register them with Q_ENUM in the gadget. That would push QML onto enum names, though, while the option lists already hand out whole numbers, and it would still need a check for stray values. The rejection of bad numbers moves into a single hook, accepted(next), which takes the incoming form and returns what the editor really keeps. A field whose number names no value of its enum falls back to the current one. The comment on the form property will say that.

The two dates stay std::optional<QDateTime> and are not gadget properties. A QML copy of the form still carries them inside the value, so a write of form should round-trip them unchanged. They are only changed through setReportDate and setFilingDate, and I will note that on the struct. The per-record data functions collapse into one static const RecordEditing<PoliceReport, PoliceReportForm> editing table, and I will update the header comment of the base flow to describe this. remove() leaves this editor, so the base probably needs to offer it, and that still needs a check.

Other things have to change too. The conversion helpers probably need to cast between enums and ints: policeReportFormOf when filling the form, and policeReportToStore when building the record. I also need to check them against range. The QML page must switch from editor.name to editor.form.name, and the same goes for every other field. The process server editor gets the same treatment, with court stored as an int where -1 means none. Any negative number is treated as none there, and another number that names no court is ignored. The task editor does the same for priority and a reminder lead that is none of the options. The definition of editing and of accepted goes in the source file.

Tests should pin down several behaviours. Setting form.name from QML marks the editor dirty and emits formChanged once. Writing back an identical form leaves it clean. An out-of-range type, role or status keeps the prior value while the other edited fields in the same write still apply. The dates survive a form write from QML. Save, delete and undo still run through the new editing table. validate() should still reject a name that is only whitespace.